The generator's header and its tests call the package specification just "the specification", or "spec". The same word can be misread as a design specification. Its declarations file is named spec_declarations.cpp, and the worked-example section is keyed "spec". The wording should say "package specification" or "public part" consistently, so readers see this is the part of the package that outside callers see.

Right now the PackageGenerator header says "the specification" in the GeneratePackage comment and in the AddParameterLines comment. It also files AddTableTypes, AddGenericArgumentTypes and AddPublicProcedureDeclarations under "Specification declarations (spec_declarations.cpp)". GeneratePackage marks its first block with a bare "// Specification." The tests, the public-procedure source comment and the worked-example driver repeat the bare term. The driver selects that section with the key "spec" and compares it against spec_declarations.txt. The ambiguity comes only from wording. Nothing in the generated PL/SQL changes, and the emitted marker line "--ﾊﾟｯｹｰｼﾞ仕様定義部" stays as it is.

I'm fixing the naming rather than adding a glossary note, because a note doesn't stop the next person from writing "spec" again. In the header comments I'll write "package specification" in full. The declarations source becomes public_declarations.cpp, and the header comment points to that name. For the worked examples, the section key becomes "public part" and the golden file becomes public_declarations.txt. The rename has to be matched everywhere: the build file probably lists the old source name, and the golden text file needs renaming on disk. Otherwise the sections_data row will look for a file that doesn't exist. The existing golden comparison is enough as a test. It should still pass unchanged under the new key and file name, and that confirms the output is the same.